The make_dds generator's usage text lists only bgr, bgra, dxt1, dxt5, bc4, bc5 and bc7 as formats. The tool now has to produce, or is gaining, more texture formats: atc, atca, atci, astc4x4, astc8x8, yuy2, nv12 and p4. Both the header comment and the printed usage should list all of them, so users can find them.

Right now the file's header comment and PrintUsage both squeeze the format list into the --format argument as a pipe-separated alternation. Fifteen names in that style would make the usage line far too long, and it already has to be split across two string literals. So I'm moving to a FORMAT placeholder on the usage line and putting a second indented line, "FORMAT:", under it that lists the names separated by spaces. The header comment gets the same layout so the two stay in step. This is the only thing I'm changing here. It is text only, and the argument parsing and the rest of the Options handling still need a look to be sure every listed name is accepted and actually produces output.

The list has to match the names the parser takes, exactly and in the same spelling, for example astc4x4 and not astc_4x4. A test should check that every name in the usage text gets through --format, and that an unknown name still causes the usage to be printed.